The app benchmark's main sets up its own throwaway environment. It makes a temporary settings directory, turns on Qt test mode, redirects QSettings, writes the sample log and picks an optional extra log from argv or ZEV_BENCH_LOG. With printing arriving, more app-level benchmarks are likely to need the same setup. That setup should live in one shared place, so every benchmark runs against the same isolated settings and the same set of logs.

Today main in this benchmark creates a QTemporaryDir and enables QStandardPaths test mode. It points both the NativeFormat and IniFormat user-scope QSettings paths at that directory. It then writes testing::MakeSampleLog({}) to a temp file and builds a QStringList of logs: always the sample, then args[1] if one is given, otherwise ZEV_BENCH_LOG if set. The QTemporaryDir and the TempFile must outlive the loop, because the settings path and the sample log file depend on them. Copying this block into a second benchmark, probably a print-preview one, would let the two drift. I plan to move it into an object in a new AppBenchSupport.h header, zev::bench::AppBenchEnvironment. That object owns the temp dir and sample file and exposes Logs(). main then keeps just a const instance on the stack for its whole lifetime.

A plain function returning the list would not do, because the temp dir and sample file would be destroyed before the benchmarks run. The order matters too. QApplication must exist before the environment reads QApplication::arguments(), so the environment is built after it. The offscreen platform default stays in main, ahead of QApplication. A check should confirm the log order is unchanged: the sample first, then args[1] taking precedence over ZEV_BENCH_LOG.